Applying an edit session currently updates the card list and the document synchronously inside applyAndClose. We want that update to happen asynchronously, so the session can close first and the model updates afterwards. The tests must still verify the written or recovered card once the update has landed.

Right now the tests call session->applyAndClose() and, right after it returns Applied::Written or Applied::Recovered, read the card through card(key) or mainCards(). They expect the title, the key, the group and the count of 3 to be in place already. That holds only because applying writes into the card model synchronously. I am changing apply so the model write is queued and runs later, probably on the event loop. Once that happens these reads would run before the update and fail.

I keep the return value of applyAndClose as the immediate result, since the outcome (written or recovered) is still known at call time. Between the call and the checks I add a settle() step in the fixture that processes pending events. The other option is to make each test wait on a signal. settle() is simpler and fits every case. The tests should pin down that the Written and Recovered results are unchanged. After settling, they should also check the card content, and that a deleted card comes back at the end of the list with its group. The modified flag on the document probably needs checking after settling too.